When an add is granted on a port other than the one asked for, the keeper records the grant as a stray and sends a Delete for it. If the gateway grants that same stray port again while the stray's Delete is still out, a second Delete for the same mapping goes out at once, and the first Delete's report no longer finds its entry. I want at most one exchange per mapping outstanding, with the Delete already out standing for the new grant too.

Today addStray calls dropStray for the transport, internal port and external port of the new grant, then pushes a fresh entry. That fresh entry starts with inFlight 0, so finishAdd, given a cleanUp, builds a Delete under a new ticket and marks it in flight. If a Delete for that stray was already handed out, the entry holding its ticket has just been erased. Two Deletes are now out for one mapping, and when the earlier one is reported, including as unanswered, there is nothing left to match its ticket or resend it.

My plan is to have addStray look for an entry in strays_ with the same triple. If one exists, it takes the new grant's fields but keeps its inFlight, and addStray returns that entry instead of pushing a second one. In finishAdd, the cleanUp Delete then goes out only when the stray's inFlight is 0. The Delete already out carries on for the new grant: if it is reported unanswered, it is sent again through the usual path. *cleanUp is probably already reset to ticket 0 early in finishAdd, so the caller still sees "nothing handed out" in this case. I still need to confirm that.

The doc comment on finishAdd needs to say that no Delete is handed out when one for that mapping is already out. The test harness's rule against handing out the same mapping twice also has to allow a new exchange after the stray's lifetime ends, or after it has been granted again. A test should grant the same stray twice while its Delete is pending. It should check that the second cleanUp has ticket 0, that the first report still settles the entry, and that an unanswered report leads to a resend.